In the connection wizard, Tab does not move along the bottom row of buttons in reading order. The gateway button is created after OK, so keyboard focus jumps out of the left-to-right sequence. Keyboard and screen-reader users should meet the row as it appears: the support link, then the gateway button, then OK. This should hold across every dialog.

Right now CConnectionwizard creates its gateway button after OK. Qt's default tab chain follows creation order, so Tab probably lands on OK before the gateway button, even though the gateway button sits to its left in the bottom row. The fix in the wizard is to call setTabOrder so the chain runs help, gateway, ok. While I'm there I'll give the label an &g mnemonic. The wizard also has to be added to tourDialogs so the dialog tests visit it.

I want a general test, not one pinned to this dialog. For each dialog, it walks tabChain and keeps only the QPushButtons. It maps every pair into dialog coordinates. If two buttons have vertical centres within 4 pixels, they count as one row, and a later button whose left edge is left of an earlier one gets reported by accessible name. Only buttons are compared, which keeps the support link free to come before or after the row. Because the rule covers pairs, not just neighbours, one button out of place anywhere in a row is caught.